Whenever any input changes, such as one account's balance or which account is being fetched, the sidebar model rebuilds every account and group row: hundreds of money texts and new-posting scans. Rows of unchanged accounts and groups should be reused, and the result must stay identical to a fresh build.

Today `setze` builds the whole tree of `Knoten` from `Eingaben` and the `Vorlagenzweig`. It formats every balance and works out each account's help text, even when only one account changed. I want a cache held by the model, `m_vorrat`, that keeps the previous input's account and group rows. I declare `Vorrat` in the public part of the header and implement it in the source file. A private static `baue` overload takes an optional `Vorrat*`, so the public build without a cache and the model's cached rebuild share one code path. A group is rebuilt only when something inside it changed, and its totals come from its direct accounts plus its sub-groups' totals.

The tricky parts are keys and the fetch flag. A twin account that appears in several groups gets a `#`-suffixed unique key, and a reused subtree may only keep its keys if none of them is already taken. When the fetch moves from one account to another, both affected groups must be rebuilt. Each `Eintrag` should remember the list it was last matched against, so a shared storage lets a whole subtree be skipped. The test should run a sequence of edits and, after each step, compare every row and key with a fresh `baue(e)`. The steps should include a changed balance deep in the tree, fetch start, switch and end, twins, moves, renames and removed groups.